Save Week As writes the main data file first and the archive second. If the archive cannot be written, or the program stops partway, the new main data file can be left without its week's archive. The save should never replace the main data file unless the archive is already in place.

Today SaveWeekAs calls WriteDataFile for the main data file and then for the archive at the chosen path, and returns IdYes only if both succeed. A failed archive write still leaves the main file already replaced. A kill between the two writes does the same. The weekly save already handles this by preparing both files, putting the archive in place first and the main file last. So I want SaveWeekAs to go through that same save path instead of keeping a second, weaker ordering. I also want the dialog's folder and chosen name converted to and from file-system paths with the local encoding, not assumed to be UTF-8. The header comment has to describe the new order and say the main file stays as it was when the archive fails.

For tests, I'll choose an archive in a folder that does not exist. That should report the archive error and then the main-data error, leave the main file byte-for-byte unchanged, and keep the data marked unsaved. I'll also fork a child and kill it before each sync and rename. At every step, the main file must be either the old one or the new one, and whenever it is new the archive must be there whole.